In the bar, the file label gets cut short even when there is room for it whole, because it keeps space free for a status text that may never appear. The name is what tells two files apart, and a message lasts only seconds. The label should shorten only when the bar truly cannot hold it, and a status text should take whatever is left.

In `plan_bar`, the file label is fitted first with `fit`, and then capped by a `spare` width. That width is the left space minus the spacing before the label, minus `w.spacing + status_room` for a possible status text, and minus `link_room`. Because of this, the label is trimmed toward `least` whenever `spare` is smaller than its fitted width. That happens even when no message is showing. The goal was to stop the following buttons from moving when a message appears. But it buys that stability by always sacrificing the name to a transient message, which is the wrong priority.

I keep planning the label as if no status were shown, so positions still don't depend on the message. I drop the status reservation from the cap: the label becomes the larger of `least` and the smaller of its natural width and `left - w.spacing - link_room`. The link keeps its room, and the status text fits into what remains afterwards. The comment needs updating to match. Tests should check that a label that fits whole stays whole when `status_room` is large. They should also check that the status shrinks or disappears instead, and that a label too wide for the bar still falls no lower than `least`.